The missing-keywords alert keeps coming back until the keywords exist and offers only OK, so the user cannot give up on the scan. Closing the window or quitting mid-scan also ends without a clear wind-down. The alert should offer Cancel Scan, and closing mid-scan should ask whether to stop and quit, say so until the run ends, then close without alerts or notifications.

Today `showModalAlert` offers a single OK choice, so the keyword check can only loop until the keywords appear. The delegate already exposes `cancelled()` to the scan side and keeps a private `quitting` flag. I am adding two more answers for the scan code. `keywordsDeclined()` reports that the user pressed Cancel Scan in the keyword alert. `userQuit()` reports that the user quit, so a run that ends then can skip telling anyone. I keep the keyword refusal in its own atomic instead of reusing `cancelled`. That keeps a declined keyword prompt apart from a Cancel press. `prepareForRun` has to clear it, just as it clears the cancel, so one refusal does not carry into the next run.

For Stop and Quit, a main-thread flag keeps the window up until the run ends and makes `setStatusLabel` ignore later updates, so the window keeps saying it is stopping. `showAlert` should only log while quitting. Tests should cover Continue, Stop and Quit while loading and just as the changes end, a second close not asking again, and the keyword alert's Cancel Scan.